Two benchmark programs each build their own synthetic "photo-like" test image with an identical hand-written loop: an xorshift noise generator, a per-pixel colour formula, clamping to 0–255 and writing into an RGB32 image. Only the seed, the noise strength and the colour formula differ. The duplication makes the two easy to drift apart and hard to extend. I want one shared way to make such pictures, with each benchmark supplying only its seed, grain and colour shape, and producing the same images as today.

Right now MakePhoto here and MakePhotoLikePicture in the other benchmark both allocate a kWidth by kHeight Format_RGB32 QImage. They walk the scanlines and step an xorshift state (shift left 13, right 17, left 5) once per pixel. Noise comes from state modulo some range, and each channel is the formula plus noise, clamped with qBound. Here the seed is 0x9E3779B9u and the noise is state % 31 − 15. In the other file it is 0x2545F491u and state % 25 − 12. The only parts that really belong to each benchmark are its seed, its noise range and the function from normalised fx, fy to a base colour. So I'll pull the loop into a shared header, BenchPictures.h, as PhotoLikePicture(width, height, seed, grain, tone), where tone is a lambda returning a Tone of three base ints. The helper adds noise and clamps. Passing 15 and 12 as the grain fits only if the helper draws noise as state % (2·grain+1) − grain, which gives 31 and 25. I need to get that exact, or the pictures and the JPEG decode cost change.

The shared version has to keep the same order of work. The state must advance once per pixel in row-major order, and noise must be added after the integer casts and before clamping, so the output stays bit-for-bit what it was. Once both files use the helper, they no longer need cstdint. Both still need cmath for the sin, hypot and cos calls inside their lambdas. A useful check is to compare a checksum of each picture, or a few pixel values, against the output before the change.